A package writer that is killed partway through a write or delete can leave the package damaged. It may fail to open, an entry may hold half of its old content and half of its new, or an entry may appear twice. Package files are edited in place by the game and the tools, so a crash or a kill at the wrong moment can lose a player's data.

After a kill at any moment, the package should still open. Every entry should hold either its complete old content or its complete new content, and no entry should be duplicated.

TDataFile keeps one open TFileStream on Path and changes the records in that file. A write that is cut short by a crash can leave a header whose payload is incomplete, or an old record next to a half-written new one. I have not yet checked exactly where a write or delete lands in the file; that needs a look. Whatever the order is, a SIGKILL between any two system calls can leave the file in a state that no reader expects.

The fix I am choosing is to build each changed package as a whole new file beside the old one, then rename it over the old path and reopen. A rename is all-or-nothing, so a reader sees either the complete old file or the complete new one. I considered a journal, or per-record checksums with an in-place patch, but both need recovery logic at open time. Copying the package on every write costs I/O, but packages are small enough for that. The header will describe this guarantee. It will also need an Entries() listing, which both the vrw tool and this test use to see every record and its folder. It will need a WriteEntryRecord helper so that the new file can be built in one pass.

The test to pin this down forks a child that writes forever. In each pass the child rewrites four stable entries, deletes the volatile entry "2.xml", and writes it again, with a rising version number each time. The parent waits a random time of 500 plus up to 40000 microseconds, sends SIGKILL, and then opens the package. The test runs 40 rounds.

The content of each entry names its entry and its version and is padded deterministically to 30000 to 80000 bytes. VersionOf can therefore regenerate the expected text and reject anything torn. Several cases matter here. The volatile entry may legitimately be missing, because a kill can fall between its delete and its rewrite, so the test only checks its content when it is found. Stable entries must never vanish. No name may appear twice in Entries(), which catches a duplicate left by a write that appended before it deleted. Each stable entry's version must never go backwards across rounds. Each child starts at a version 1000 above the previous child's start, so a newer child's writes always outrank older ones.

If the child hits an EVrwError, it exits with status 3 rather than looping. The parent then asserts that the child died by signal, which tells a real crash test apart from a writer that failed on its own. A leftover temporary file from a killed writer must not break the next open either. It probably has to be overwritten or ignored, and I need to confirm that in the rewrite path.